The SchedulerDays tests hold one case pinned to fixed Berlin timestamps around the spring daylight-saving change. It mixes time-zone conversion with scheduling checks. The maintainer wants it out of this suite so the suite checks scheduling behaviour without depending on those hardcoded instants.

The case ElapsedDaysAcrossADaylightSavingChangeAreCalendarDays sets TZ to Berlin with TScopedEnv. It takes three hardcoded epoch seconds around the spring change and first checks that LocalDay advances by exactly one from Saturday to Sunday and from Sunday to Monday. It then runs ScheduleAnswer twice with TRating::Good and asserts three things: LastReview moves by one, Stability grows, and Retrievability on Sunday matches Retrievability at LastReview + 1. So it tests LocalDay's zone handling and the scheduler's day arithmetic at once, and it depends on the system's zone data for Berlin.

I'm dropping the whole test rather than trimming it. Splitting it would leave a scheduler check that only restates plain integer-day arithmetic. It would also leave a zone check that sits close to LocalDayFollowsTheTimeZone just above it. I still need to check whether any other test covers the daylight-saving day boundary. If none does, that scenario probably belongs with the LocalDay tests, not here. Nothing else in the file needs to change: the closing namespace stays and no helper is left unused, though Berlin is worth a quick check.